The Yaesu binary CAT radios (FT-1000D, FT-1000MP, FT-840, FT-890, FT-920, FT-990) are misread today. Status frame lengths don't match what the radios send, the FT-990 offsets are wrong, and mode changes send the wrong CW byte on most models. The app should track frequency and mode correctly on each of these radios.

Right now FrameLength expects 14 bytes for the FT-1000D and FT-1000MP, 1490 for the FT-990 and 19 for everything else, the FT-920 included. None of that, apart from the 19 for the FT-840 and FT-890, matches what the manuals give for the reply to the status request (opcode 10, P1 = 02). The FT-1000D/MP send a 16-byte operating record, the FT-920 sends 28 bytes (two 14-byte VFO records), and the FT-990 sends 32. FT-990 parsing also reads the frequency from offset 6 with length 8 and the mode from byte 12. The current-VFO record starts at the front, so I read it at 2,4 and keep the mode at byte 8 for all models. Because the frames are fixed-length, a misaligned buffer still "completes". So I flag OutOfStep when the frequency is zero or above the receiver's top, which I'm adding as HighestHz: 56 MHz on the FT-920, 30 MHz elsewhere. The caller's handling of OutOfStep still needs a look.

ModeCommand sends 03 for CW on every model, but 03 is CW only on the FT-1000MP. Elsewhere it is a narrow or CW-L variant and CW is 02. The FT-840/890 have no RTTY, so that request should return an empty command rather than 08. Tests should cover each model's frame length, FT-990 frequency decoding, the out-of-step rejection at 0 and just above the limit, and the per-model CW and RTTY bytes.